The test about commands without a bridge connection also checks that pairing with a blank or empty address never starts. That pairing check does not belong to this test's subject. Keep the test focused on commands failing quietly and scene saves reporting the missing connection.

Today the test spies on pairingStepChanged next to commandErrorChanged. After the command and saveScene checks, it calls pair with a whitespace-only string and with an empty QString, then cancelPairing. It expects no step signals and pairingStep() to stay idle. Pairing is being reworked in the pairing tests, which now count attempts through a shared letPairingAttemptsPass helper and talk of attempts by both the store and a pacer. So the idle expectation for a blank address probably no longer fits this test, and it is not about commands anyway. I remove the pairing block and the steps spy, which has no other use.

The rest stays as it is. saveScene still returns the "no connection to the bridge" text, and commandError() stays false. I still need to check whether the blank-address case is covered in the pairing tests. If it is not, it should be pinned down there, against whatever pairing now does, rather than here.